Two failure cases in the CLI are not handled well today. If the serial trace cannot be written partway through a run, for example because the disk fills up, nothing is reported. The previous trace file has already been truncated and is lost. A trace that cannot be opened exits with the same code as any other failure.

The wanted behaviour for the trace is this. A trace that fails is reported by name and reason, with its own exit code. A trace that is replacing an earlier one leaves that earlier file untouched unless the new one is complete.

The second case is a read stopped by SIGINT, SIGTERM or SIGHUP. It should exit with the conventional code and say which signal stopped it and at which memory channel. It should say the output was not written and leave no file behind. The serial port should be free for the next run at once.

Today the trace sink opens the file with fopen in "w" mode, so an existing trace is truncated before the first line arrives. Each line goes through fwrite and fflush, and neither result is checked. A short write is therefore invisible: the run reports success and the trace just ends early, or has a hole in it. The only error the user ever sees comes from opening, worded with strerror, and the CLI turns it into exit code 1, which cannot be told apart from a failed read.

I want the sink to become a QFileDevice held under sinkMutex. For replacing writes it should be a QSaveFile, so the new trace only lands when Stop commits it and an old trace survives a failed run. After the first failed line I stop writing and keep that line's errorString as sinkFailure. A trace with a gap would mislead more than one that simply stops. I could instead check fflush and carry on with the FILE pointer, but that still truncates the old file up front.

Start should also refuse FIFOs, devices and directories before opening anything, since a FIFO would block waiting for a reader. The CLI then needs to ask whether the trace failed, report "cannot write the trace: PATH: reason", and exit 3. That also moves the existing bad-directory case in TraceRecordsTheExchangeOfARead from 1 to 3.

For the new trace test, the main difficulty is producing a write failure without a full disk. A file size limit of 2048 bytes set in the child via setChildProcessModifier does it. SIGXFSZ has to be ignored there, otherwise the kernel kills the process instead of letting write fail. The radio write must still go through under that limit; only the trace should be cut short. The test then pins down three things: exit code 3, the message with the path and a reason after it, and that trace.txt still holds "old trace\n" with no stray temporary files in the directory.

For signals, the read has to be stopped in an orderly way, not left to the default action. The process should end as a normal exit with code 128 plus the signal number: 130, 143 and 129. It should print "Stopped by SIGNAME at memory channel …" and "OUT was not written.", and leave the directory empty. How the signal reaches the read loop and how the port gets closed I still need to work out in the CLI code. Probably a flag is checked between channel reads, with unwinding through the normal close path.

The test slows the simulator with "--latency 5" and waits until at least 12 more commands appear in the command log, so the kill lands well inside the memory channels. It repeats this for each signal, then runs one more read that must succeed and match the radio. That last read proves the port was released. The new includes (csignal, sys/resource.h and the Pty support header) cover kill, setrlimit and probably the helpers used for waiting on the simulator. The companion convention tests cover refusing an output that is the same file as an input, and refusing a FIFO or device as an output.